A plugin can take the name of a built-in hash whenever that built-in is not among the chosen hashes. When only plugins are given, no name check happens at all, so even two plugins can share a name. Every plugin name that clashes with a built-in or another plugin should be refused, because reports show only names.

Today `select_hashes` first collects the requested built-ins and then loads each plugin. It rejects a plugin only if its name matches something already in `chosen`. If a plugin is named after a built-in that was not asked for, it is accepted and then appears in every report under that built-in's name. `chosen_hashes` makes things worse: when there are plugins but no `--hash`, it calls `load_plugin` directly and checks nothing, so duplicate plugin names get through too.

I will pull the plugin loop out of `select_hashes` into a function, `add_plugins`. It checks each plugin's name against the rows collected so far and also against `builtin_hashes()`. Both paths will use it, so `chosen_hashes` calls it instead of its own loop. Since `add_plugins` appends as it goes, a second plugin with the same name is caught as well. I might have patched only `chosen_hashes` to compare against the built-ins. Instead both paths share one function, so the rule lives in one place. The function is defined after `select_hashes` and used from another file, so it probably needs a header declaration. `std::any_of` may also need `<algorithm>`, which I still need to check.

Tests should pin down three cases, each failing with the existing "is taken" message:
- a plugin named like an unchosen built-in, with `--hash` given;
- the same plugin with no `--hash`;
- two plugins with the same name.